The sound-device test file carries its own private helper for counting amber pixels across a whole screenshot. Whole-screen colour counting belongs on the shared screenshot type, so other tests can use it without copying the loop and colour checks stay in one place.

Right now the test file has a file-local `amber_pixels(const Shot&)` in its anonymous namespace. It walks every pixel from 0 to `s.h` and 0 to `s.w`, and counts the ones where `s.at(x, y) == AMBER`. Its only use is the check that nothing is drawn before the message box is read. `Shot` already has `count_cells` for rectangles, so a whole-screen count fits next to it. Making it a member that takes the colour as a parameter, rather than fixing amber in, keeps it general.

I'll declare a `count_pixels(Px colour)` const member on `Shot`, with a comment saying it covers the whole screenshot. Its body is the same double loop over `h` and `w` using `at`. In the test I then delete the local helper and call `game.shot("box").count_pixels(AMBER)`. The expectation of 0 and its message stay the same, so the test should pass exactly as before. `game_lines` stays in the anonymous namespace.